Pages in a parsed publication come out in trailer order with the masters skipped, but the document itself records its own page order, and the two can differ. Publications whose trailer order does not match the real page sequence end up with pages in the wrong order. Structures that sit beside the pages also get treated as ordinary pages or masters. We want the document's own page list to decide page order where it can be trusted. We also want each text frame's position in its story's chain recorded, so linked frames can be followed in the right order.

Today `read_document_chunk` returns a small `PageSize`. It walks the document chunk's top-level properties, looks only at the container with id 0x12, and takes the width (child 1) and height (child 2) from any child that carries a scalar. If the chunk span cannot be found, it hands back an empty size. The caller therefore cannot tell "no usable chunk" from "chunk without a size". Nothing else in the chunk is read. `read_item_chunk` reads only the rectangle from the 0x60 geometry container and, on request, the 0x70 shape id. Page order is built elsewhere from the trailer references, skipping masters.

The document chunk holds a list of page ids in a container property with id 2. That list is the piece I need. I'll replace `PageSize` with a `DocumentChunk` that keeps width and height and adds an optional `page_list`. `read_document_chunk` will return `std::optional<DocumentChunk>`, nothing when the chunk span is missing, so the ordering code can fall back to trailer order when no document chunk can be read. The walk over top-level properties now skips anything that isn't a container, then dispatches on id. The size reading moves into its own helper with unchanged behaviour. The list is read by a second helper that collects each child's value in order. Only the first id-2 container counts; a later one must not overwrite it.

The page list comes from file data and could be long, so I give that inner walk its own read cap, `kMaxPageListReads` at 65,536, instead of the uncapped limit used for the size. Whether the list is trustworthy is not decided here. That judgement belongs in `order_pages`, which compares it against the references and structures. This reader only reports what the chunk says. The ids it yields are matched against reference ids, and those are now positional: the reference reader numbers every child of the list, so a dropped child still uses up an id. That is what makes the document's ids line up with the references.

For frames, the chain position is property 0x28 on the item chunk, and it is read in the same top-level walk as the geometry. Rather than add another pass, I thread an out-parameter through `read_rect` and record the value when the property carries a scalar. The position comes from that existing walk, which still stops once the budget's reads run out. `ItemChunk` gains a `chain_position` field, and `read_item_chunk` passes it through. The position is filled in even when the rectangle is then rejected. That's fine, since it describes the chunk rather than its geometry.

Callers change with this. The publication code drops its bool-returning page-size reader in favour of finding the first document reference and passing the optional chunk to `order_pages`. It then reorders the page structures, marks the ones beside the pages, and maps page ids to indices. Anything that still uses `PageSize` or the old `page_id` on references probably needs a look for the rename to `parent_id`.

Tests should check the following. The page list comes back in chunk order, and only the first id-2 container is used. A non-container id 2 is ignored. A document chunk whose length field lies outside the stream yields nothing. The page size is still read from container 0x12 and skips non-scalar children. A scalar 0x28 on an item chunk sets `chain_position`, while a non-scalar one leaves it empty.